When a user types a name in the export dialog, a leading "~" is taken as a folder literally named "~" in the folder shown, not as the home folder a shell user means. A name ending in a dot, such as "e9.", is written as is, with no extension. Both should behave as a shell user expects, so files land where intended with the chosen format's extension.

Today accept() reads the name field's text unchanged. It appends extensionOf(chosenFormat()) only when typed.fileName() contains no dot. So "~/e8" resolves under the folder shown, and "e9." or "e9.." count as already having an extension. I expand the text only when it is exactly "~" or starts with "~/", replacing the tilde with QDir::homePath(). I do this before the text is resolved against the list and the folder shown, so everything after works on a real path. A "~" in the middle of a name, as in "a~/e8", stays literal. A bare "~" becomes the home path. That should probably go through the same route as any typed folder and leave the dialog open there, but the folder handling still needs a look to confirm it.

For the extension, I count the trailing dots in the file name. If there are any, I chop them from target before appending the extension. If the name has no dot at all, I append the extension as before. A name made only of dots, like "." or "..", is left alone so it is not turned into ".css". A name with an extension of its own, such as "e9.v2", stays untouched. Tests should pin home expansion, including a subfolder with another filter, "~" keeping the dialog open on the home folder, a tilde inside a name, one and two trailing dots, and a name that keeps its own extension. The tests set HOME to a temporary folder.